Only the plugin inventory list gets freed off the thread that lets go of it last. Other large shared values, such as the scan summary and the set of previously active paths, are still freed wherever their last owner happens to be, and that is often the window's thread. Freeing these takes noticeable time when the inventory is large. Copying a large inventory before changing it is also slow, because each entry holds lists of its own. The UI should stay responsive with large inventories, and both behaviours should be covered by tests.

Today shareInventory builds a shared pointer with a custom deleter. If the list has fewer than a fixed count of entries, or there is no global pool, the deleter deletes in place. Otherwise it hands the delete to QThreadPool. That logic only fits a vector of Plugin. Elsewhere, startScan uses make_shared for the previous active paths and acceptScanResult does the same for the scan summary, so those are freed on whatever thread drops them last. The mutators also copy *m_plugins directly, on one thread.

I am pulling the deleter out into a generic shareFreedOffThread(value, large) in its own header, so the caller decides what counts as large. The threshold moves to a shared largeInventory constant. Every call site then tests against the same number: the plugin count for the inventory and the active paths, and summary.plugins.size() for the scan summary. For copying, I am adding copyInParallel next to forEachIndexInParallel. It returns a plain copy when helperThreadsFor gives zero. Otherwise it copies 256-entry chunks on several threads. Mutators will go through an inventoryToChange helper instead of dereferencing m_plugins.

The tests need to pin down two things. First, copyInParallel must equal the source at lengths around the chunk boundary (0, 1, 255, 256, 257) and at a large length, even with itemsPerThread of 1. Second, a small value must be destroyed on the releasing thread and a large one on a different thread. A move-only witness that records its destroying thread can check this, with waitForDone run before asserting. The witness's moved-from instances have to skip recording so they don't report the wrong thread.